SetScreen stores whatever width and height it is given, including zero, negative values, or sizes larger than the GL can draw. The engine then reports a screen size that no real frame buffer matches. A size of zero or below should keep the current axis, and an oversized value should be limited to what the GL can draw. Then everything that reads the screen size finds a frame buffer of that size.

Right now SetScreen truncates width and height with TruncateToInt and writes them straight into engine.screenWidth and engine.screenHeight, then passes them to ApplyMode. A zero or negative size is kept as given. A size beyond the driver's largest viewport is also kept, even though the GL cannot draw that large. Code that trusts engine.screenWidth/Height then works with a size that the real frame buffer does not have. I'll treat each axis separately: a value of 0 or below falls back to screen.width or screen.height, and a positive value is clamped with std::min against the maximum viewport size.

The same limit is needed in the GL defaults code, so I'll query GL_MAX_VIEWPORT_DIMS through one shared MaxViewportSize helper declared in core_internal.h rather than reading it here myself. That helper returns INT32_MAX when no context has answered yet, so the clamp does nothing in that case. I'm keeping a local reference to *engine.screen for readability. Tests should cover these cases: width 0 with height positive, negative sizes, a size above the maximum viewport, and a normal size passing through unchanged. Each should check the value stored and the one passed to ApplyMode.